The search widget's tab buttons paint with hard-coded white and black. An inactive tab has a white fill and black text, and the current tab has white text. Under a different palette these tabs clash with the surrounding panels. Tab colours should follow the shared search styling like the rest of the search UI.

SearchWidget::PaintTab fills the button rect with CurrentTabColor() when the button is disabled, which marks it as the current tab. Otherwise it fills with QColor(Qt::white). The border comes from CurrentTabBorder() or SeparatorColor(), and the label is drawn in literal white for the current tab and literal black for the others. So the border is already themed while the fill and text are not. The neighbouring search code has the same white/black literals, and I am swapping those for PanelColor() and TextColor() at the same time. PaintTab should use the same helpers, so inactive tabs match the strip and header around them.

For the current tab's text I want a dedicated CurrentTabText() next to CurrentTabColor() and CurrentTabBorder(). Reusing TextColor() would not work, because that text sits on the accent fill and needs its own contrast. If CurrentTabText() does not exist in the style helpers yet, it has to be added there. A test should check that both tab states take their fill and text colours from the style functions, with no literal colours left.